The window has no place to tell the player when something goes wrong, so failures pass in silence. I want a line along the bottom edge of the window that can show such a message. Label captions should also be laid out and measured the same way the session sizes them, so that what gets painted matches the box the label was given.

Today FormView holds a CaptionLayouts and draws each label straight from the Label. Meanwhile the session sizes auto-sized labels on its own. Layout now lives in the core as LaidCaption, reached through Session::captionOf and oneLineBoxOf. That means the view should only paint a caption that is already laid out, in the label's fore colour, and keep no layout cache of its own. So the view's member becomes a CaptionPainter, the include changes to the painter header, and paintControl asks the session for the caption. I still need to check that the painter's draw matches that call.

For the notice line I add a lazily made NoticeLine, reached through notice(). Most runs never show a notice, so building the widget at start would be wasted. It is a Qt child of the window, so a raw pointer is enough and it is deleted with the window. A forward declaration keeps the header light. Tests should pin three things: notice() returns the same object each time, the line sits as a child of the window, and painted captions match the session's boxes.